The scripted test file system cannot fail a sync point as well as the operation before it. It cannot make reads of a file fail as over a bad block, and it cannot fail a truncate after the cut is already made. Without these, tests cannot check that a run recovering from a failure keeps every original on the disk and says nothing false.

Right now the kFail act of ScriptedFileSystem fails exactly one operation, the one where count_ equals at_. The partly flag covers a write or copy half done and a close that loses unsynced data, but a failing Truncate just returns its error without cutting. So the scripted disk always takes the put-backs that follow a failure, and every read succeeds. I'm adding a failNextSync option. Under kFail it also fails the first "Sync" after at_, and a nextSyncFailed_ member keeps that to one sync only. I'm also adding an unreadable name prefix and an unreadableReads count, so ReadAt returns EIO the first N times a matching file is read. With partly, Truncate will do the real cut and still return the error.

Putting these in Fails and ReadAt is better than a separate act enum value because they combine with the existing kFail counting. Tests should check that after a failed operation plus a failed sync, each original is still in its file or its backup. They should also check that every "Done" matches a file actually done on the disk, and that skipped files are left as they were.